The logo read commands are supposed to touch no window, yet every caller has to say whether the logo will be shown, and the read result carries a flag telling the caller to close its dialog. Probes, renames, soak and benchmark tools, and the command line pass a meaningless "suppressed" value just to compile. Logo reads should only report what happened on the wire, and the one dialog that cares should decide for itself when to close.

At present PrinterLogoRead takes a LogoDisplay argument. It sets outcome.closeDialog when the read succeeded and the display is Show. The store-level LogoRead masks the DPLogoRead result's closeDialog by the display argument in the same way. Apart from some tests and the driveLogoRecords harness, only TLogoReadWriteForm::readLogo passes Show, and it acts on closeDialog unless line_.depotOnly. Every other caller passes Suppressed: printerProbe, PrinterLogoRename, readStoredLogo, the command-line logoRead, the soak and timing tools, and some of the tests. So a UI decision has leaked into the wire layer, and the interface forces that decision on callers that have no dialog at all. I'll drop LogoDisplay and the closeDialog field and leave LogoOutcome with ok and failedOnFirstByte. I considered keeping the enum with a default argument, but that would keep the UI concept in the commands.

The form then closes on outcome.ok && !depotOnly, and its comment takes over the explanation of why the main window reopens the dialog. The failedOnFirstByte tone handling stays as it is. LogoRead becomes a plain dispatch to PrinterLogoRead or DPLogoRead. DPLogoRead's own outcome probably still sets closeDialog, so I need to check it before it stops compiling. Every call site, tests included, loses the last argument. The tests should keep pinning down that a read writes bytes 0x07 0x01 n 0x73, and that a late header fails without failedOnFirstByte.